Loading firmware onto a USB board fails in confusing ways. With two matching boards attached, one is picked without saying which. The wait for the board to return can accept a device that was already plugged in. A wrong CPU control register address only ends in a vague timeout. Pulling the cable shows up as a generic USB error. A kernel driver holding the interface, or a board refused for lack of power, is blamed on "another program". The simulated board's placeholder image gets downloaded to real hardware. The wait cannot be cancelled. Each failure should name its real cause and remedy.

Today LoadFirmWare asks `Usb::find` for the first device carrying the "before" id. If there is none, it opens the first device with the "after" id. It downloads, closes, and then polls every 0.1 s until something with the "after" id shows up at an address other than the old one, or `reenumerationSeconds` (default 5) runs out. That is fragile. Two boards are never noticed. When the ids are equal, or a second board with the "after" id is already plugged in, that other board is taken as the one that came back. The final write of 00h to CPUCS has its result thrown away, so a wrong `cpucsAddress` looks exactly like slow re-enumeration. The timeout message then points at the ids and the image instead.

I'll replace `find` with `list()`, which enumerates every device through `deviceInfo`, sorted by bus and address. Every step can then reason over one snapshot. Before downloading, I record the bus.address key of every device present. The wait treats a device as the returned board only if two things hold: its key is new, and the old address has actually left the bus. I prefer a candidate on the old port, since that is where the board normally returns. I also collect what appeared meanwhile, so the timeout can list it. If the board never left, the message says so and points at `--usb-cpucs`. Boards are filtered by `options_.port` when one is given. More than one match without a port becomes `kSeveralBoards`, and the message lists where each board sits. The shortcut "firmware already runs" now only applies when the two ids differ, because equal ids would otherwise skip every download.

The last CPUCS write is now checked. One byte written, an I/O error, or no device all count as the board leaving, as intended. A stall, a timeout or a short count each get their own diagnostic naming the register. Separately, a board pulled mid-transfer often reports `LIBUSB_ERROR_IO` rather than NO_DEVICE. So `transferFailed` rechecks the bus for up to 0.5 s, the time the hub may take to report the unplug, before choosing between `kBoardGone` and the generic error.

In `open` I ask libusb to detach a bound kernel driver automatically. When claiming still fails, I record two facts before closing the handle: whether the configuration is 0 (probably refused for power), and whether a kernel driver is still active. `openFailed` turns these into separate messages, and names the driver through `kernelDriver(port)`. The permission message also explains that uaccess only covers the local seat. `readImage` rejects images placed outside `options_.ram`, and rejects the simulated board's placeholder by its embedded text.

For cancellation, `waitWith` swaps in a clock and a stop predicate, so `clock_` becomes a pointer. The wait checks `stop_` on each round and returns `kWaitCancelled` without a diagnostic. `fail` now records `lastFailure_`. The header needs the new statuses, the `port` and `ram` options, and a longer default wait of 10 s. The sysfs helper has to expose `portPath` and `deviceInfo`.

Tests should cover several things. Two boards without a port, and the right board chosen with one. A board that never leaves, reported against CPUCS. A late return or late departure, on a real clock. An unplug that ends in an I/O error and maps to gone. A busy interface with a kernel driver, and an unconfigured board. The shipped placeholder image refused. A stop predicate ending the wait. Each failure must still produce exactly one diagnostic.